The shell's "download and apply update" and "repair installation" commands aren't wired up yet; they just answer that the command isn't built. The page needs both to work. Download and apply must report progress while it runs. Repeating the request after a successful install must not install the same plan again.

Right now the update command body only returns command_not_built, and so does repair. The service already has a download-and-apply routine and a repair_installation call, so the command bodies need to run them under with_service and publish the resulting status. Progress goes out as kUpdateProgressEvent from the sink while the lock is held. The catch is that after an install the engine keeps the plan as current_plan, because the status reports its version. A second request would find that plan still stored and install it again. Clearing the plan would lose the reported version, so instead I keep the operation id of the plan installed last on the LauncherService.

I give the service an applied_plan_id accessor next to last_progress, backed by a private optional string. The command compares the stored plan's operation_id against it and, if they match, logs the request and answers with status_snapshot. The id is recorded only when the outcome is ok and the installed plan had update_required. A test should pin down that a second call after a successful apply returns the status without downloading, and that a failed apply still lets a retry run.